When the stored rib values leave no sensible rib, for example sheeting that is too thick for the airfoil, the main window gives no sign of it. The user only sees a strange drawing. The main window's status bar should state plainly, in red, what is wrong whenever this is the case. A long message must not widen the window, and the full text should still be readable. When nothing is wrong, no message should show.

Today the status bar in MainWindow::BuildView holds three sunken panels, and the middle airfoil panel takes the stretch. Nothing in Redraw checks the document for values that make no rib. The dialogs are getting their own live warnings built on core::FindRibWarnings-style checks and sharedwindows::RibWarningText. I want the main window to report the same problems from the same shared source, so that its wording matches theirs. I add a red label to the status bar, between the airfoil panel and the last panel, with stretch 1. It stays hidden until it has text. Redraw already runs after every document change that matters, so I recompute the warning text there, set it, and show the label only when the text is not empty. I use the document's unitText so lengths read in the user's unit.

The edge case is a long message. With a preferred size policy, the label would push the window wider. So I give the label a horizontal policy of QSizePolicy::Ignored, which cuts the text instead, and I put the full text in the tool tip. The airfoil panel gets the same Ignored policy, so the two split the room evenly while a warning shows. A test should check three things: the label is hidden for a valid document, it shows the expected text and tool tip for bad values, and a long warning does not grow the window.